When a match's link drops with nothing noted yet (no result, no give-up) and the relay gives no answer, the match is lost without a trace. But the opponent may have left first, and that escape should count for the staying player. The game should hold such a match's question so a later word from the relay about the opponent leaving can still be counted, once. Any earlier match's record that is still waiting for its save file must be left alone.

Today holdPlaying only handles a match that has something noted. It takes the player's in-play entry and holds it with its question. When nothing is noted there is no entry of the match to keep, so the match is dropped. asksTheRelay returns true whenever the player has any question. It treats the player's note entry as belonging to the question's match. For a match held with nothing noted that would be wrong: the entry in the note, if any, is an earlier match's record, settled and on its way to storage.

I'll give holdPlaying an optional PlayQuestion describing the nothing-noted case. When it is set, the function only notes the question: it marks it held and notedNothing, clears notedResult and judged, and does not touch the in-play entry. It logs only when questionFor confirms the question was actually written, since noteQuestion may refuse. It returns early when there is no local player. asksTheRelay must then return false for a notedNothing question, so the earlier entry is stored as usual.

A test should cover each case once: the opponent's escape counts as a win only when his link had her first solve; the relay ending in play, or no word before a new match, count nothing; an earlier win still stays counted.